When a field is refused, the clerk's message sometimes names it by its raw database name. Examples are "“name”不能为空。" or "“supplier”、“n”". The clerk should only ever see names a window gives. Where a window gives no name, or gives names for only some of the fields, the message should carry no field name at all, such as "必填的内容不能为空。".

Today `clerk_words` names a refused field by what the `FieldHeading` callback returns for it. When the callback returns "", or when there is no callback, it falls back to the SQLite column name. That is how the clerk ends up reading "“name”不能为空。" and "已有“supplier”、“n”都相同的记录". Those are the database's names, and they mean nothing to the clerk. The fix is to drop the fallback. A refusal should name fields only if `heading` names every one of them. Otherwise it is told without a name: "必填的内容不能为空。" or "已有相同的记录，不能重复。". I am choosing this over dropping only the unnamed columns from a multi-column key, because a half-named key would suggest one field alone clashed.

The header comment has to say this, and the callback's meaning changes from "or the column" to "or no name". SQLite's own text still follows on its own line, so the column is not lost. The tests should cover an empty field with no names, one with names, and a two-field key with every name and with only some names. I should check that any other callers do not rely on the old fallback.